The mount-table fuzz target still speaks the old Qt interface of MountInfo. It feeds the parser a QByteArray, expects QString targets, and round-trips text through a standalone unescape call. MountInfo now reads the table through libmount and works in std::string, so the target no longer fits. The fuzzer should exercise the parser as the helper uses it. A whole table must be read or refused, and every mount must be found by its number and source. A mount point written the way the kernel escapes it must read back byte for byte.

Today the fuzz target builds a QByteArray from the input and hands it to MountInfo::parse. When a table comes back, it counts the non-empty lines and checks that the number of mounts matches. It checks that every target starts with a slash and that targetsOf(number, source) contains that target. It finishes by asserting that MountInfo::unescape undoes kernelEscaped on the raw input. All of this assumes QString targets, a QByteArray input and a public unescape. With MountInfo moving to std::string and delegating decoding to libmount, those assumptions break.

Most of the table checks carry over unchanged in meaning. I keep the input as a std::string and still count lines by splitting on line feeds and skipping empty pieces. That part is easiest through QByteArray::fromStdString, and a std::size_t count compares cleanly with mounts().size(). The slash check becomes starts_with('/'). Since targetsOf now hands back a sequence of std::string, I look for the target with std::find instead of contains. The hex trace for failures stays the first 200 bytes rendered as spaced hex. kernelEscaped moves to std::string too. It still writes space, tab, line feed and backslash as three-digit octal and borrows QByteArray::number only to format the digits.

The unescape round trip has to go. Decoding now probably happens inside the libmount path rather than through an entry point of our own, and keeping a private decoder alive just for the fuzzer would test code the helper no longer runs. The property that matters is end to end. I wrap the escaped input as the mount point of one fixed, well-formed mountinfo line: device 259:0, ext4, source /dev/loop0p1. Then I parse it. If a table comes back, it must hold exactly one mount whose target is "/" followed by the original text.

Edge cases decide what counts as a failure. An input containing a NUL byte is skipped, because a C-string library cannot see past it and such a path cannot exist anyway. Other control characters are left raw by the kernel escape. The parser may reasonably refuse a line carrying them, so refusal is allowed there. For "plain" text, meaning no byte below 0x20 other than tab and line feed, refusal is itself a failure, since the kernel escapes tab and line feed and the line is otherwise ordinary. Long names and backslashes are covered by the same property without special cases.

Alongside this, the hostile-table unit test moves to readFile taking a std::string path and joins std::string targets itself. The other callers of LsblkDevice and MountInfo move to std::string fields as well. The fuzzer should pin down three things. Every parsed table matches its line count. Every mount is found again by number and source. And a kernel-escaped mount point is read back whole or, only when it holds other control characters, refused.